The lifetime fit knows only the exponential and exponential-plus-background models. We also want muon-capture and charge-ratio models. These need the duration unit in nanoseconds, a negative-muon lifetime and a charge ratio, and they only work unbinned. Today a request missing any of these has no way to fail clearly. A fit where one charge shows no sign, or where grid values near 0 are dropped, also passes without a warning. Users need these outcomes reported by name and in the French interface, so that results are not misread.

The header's Status enumeration ends at not_converged. Warning runs from clock_grid to window_beyond_classes, and kWarnings lists those seven bits in order. The fit code has started to dispatch on the capture models. A new check refuses a request with no positive, finite unit_ns, or with the binned method or a non-positive or non-finite tau_minus_ns or rho. It needs statuses to return, so I add unit_not_set and model_refused after not_converged. Appending them keeps the existing values where they are.

I add two warnings on the next free bits, 1u << 7 and 1u << 8. grid_start_left_out covers grid values less than a step above 0 that the fit leaves out. charge_ratio_at_limit covers a fit with no sign of one charge, meaning rho is 0 or infinite. clock_grid now means the likelihood of the grid values, not a model widened by half a step, so its comment changes. kWarnings must gain both bits in enumeration order, because callers iterate it to list the warnings set. I lay that array out one entry per line to keep it readable.

Everything that switches over these enums has to follow. That means name() in the fit source and text() in the French UI, which also rewords clock_grid and background_at_limit. The edge-case table should pin down several cases. A capture model without a unit gives unit_not_set. Binned, a zero lifetime or a NaN ratio gives model_refused. Zeros on a clock with t_min = 0 now raise grid_start_left_out, while continuous zeros still converge cleanly. A run slower than the free muon raises charge_ratio_at_limit.